Cell editing in the list control with in-place editors does not end when the user picks an item from a popup menu. Today editing ends on a mouse click elsewhere, on deactivation, on Return and on Esc. A menu command leaves the editor open and the typed text is not committed. Choosing a menu item such as "Salva" should end editing the same way a click elsewhere does, and keep the typed value in the cell. We also want a test showing that a combo box used as a column editor, prepared by the begin callback, commits its selected text on Return.

The message hook in CMsgHook::OnMessage watches for events that should end an in-place edit. These are left, right and middle button down, the mouse wheel, and kMsgActivate with a zero wparam. Any other message makes it return early, before it looks up the target window and walks hook_map() for the lists that are editing. A menu choice reaches the window as kMsgCommand, so the hook ignores it and the editor stays active.

I plan to treat a menu choice as one more trigger in the same early-return test. I do not want a separate path, because the hook already holds the logic for committing on a click elsewhere. The catch is telling a menu choice apart from other commands. A control's notification, such as one from the edit or combo used as an editor, also arrives as kMsgCommand. If the hook ended editing on every command, the editor's own notifications would cut its editing short. So I count only a command whose lparam is zero and whose notification code, from command_code(m.wparam), is also zero. That is what a menu item sends. Accelerator commands probably carry code 1, so they stay excluded, and I think that is acceptable.

I still need to check the code that runs once the hook has a target. For a click, the target is the clicked window and it is compared with the list or editor. For a menu command, m.window is probably the dialog that receives it, so it should count as "elsewhere" and commit rather than discard. The test should confirm this by checking the text after the menu choice.

For tests, the page template gets a ComboBox control with kCbsDropDownList, wired through DoDataExchange. The existing click/Esc test gains a menu case. It starts editing cell (0,1), sets the editor text to "6", and queues item 4242 with ChooseNextMenuItem. It then runs TrackPopupMenu on the page and pumps messages. After that, EditRow() should be -1 and the cell should read "6". These two checks pin both that editing stops and that the text is kept.

A second test covers a combo editor on column 1. The begin callback selects the current cell text with SelectString and returns false if nothing matches. The test checks that editing row 1 ("Ma") leaves GetCurSel() at 1. It then changes the selection to "Me" and presses Return, and expects "Me" in the cell. This shows that the begin callback can prepare any Window editor, and that commit reads the text from a combo correctly.